The journal window gives a teacher no way to see who changed a mark, when it changed, or what it was before. Today the only route to that record is an administrator querying the server. Editors should be able to right-click a journal row and open its change history from the grid's context menu. The history should list the row's trail and change-history entries, with the field under the cursor first. Values should read as the user sees them, such as the mark's text rather than its key. Each entry should also say which computer the edit came from.

The journal form builds its grid context menu in addSheetActions. That menu holds only the exam sheet and CSV export actions, both parented to DBGridEh1 and shown through Qt::ActionsContextMenu. Nothing on the client side reads row history. The server side gets a ROW_HISTORY procedure that takes @id_mark_mag, with EXECUTE granted to every role, so readers can use it too. The client cannot query the trail or log directly, so the window has to go through that call. I add a third action, RowHistoryAction, next to the other two and wire it to a new openRowHistory slot. It is exposed publicly so a test can trigger it.

The slot does nothing if DM_YOT->ADO_SP_Sort is inactive or empty. The row id comes from ADO_SP_Sortid_mark_mag on the current record. The window should open on the field the user is looking at, so I read the grid's SelectedIndex and check it lies in the range 0 to less than ColumnCount before calling Columns. A lookup column such as "estimation" names the display field, but the history records the key field, id_estimation. So when the column's Field has non-empty KeyFields, I use those instead. If no column is selected, the field stays empty and the window probably shows everything unordered by field. RowHistoryWindow is built on ADO_YOT and shown through ShowModal, so the test's DialogSeam can intercept it. Any Exception goes to ShowErrorDialog rather than escaping the slot. The new header includes are RowHistory.h and DBGridEh.h, the latter for TColumnEh.

The test finds a row with an examination, sets a different mark through the journal's own write-back, and selects the estimation column. It checks that the action is in the grid's actions and triggers it. The first line should name id_estimation, its new value should be the mark's text, and its first two cells should be non-empty. A change-history entry for that edit should carry the computer name. Schema tests move the layout version from 3 to 4 for the new view.